The test-support type that holds a captured frame is called `Image`. That name is generic and sits awkwardly in test files that also pull in the platform's drawing names with `using namespace platform;`. It can collide with, or be confused for, an image type belonging to the code under test. I want the helper's type renamed to `Picture`, which fits the existing `picture()` helper, in its header, its implementation and every test that uses it. Nothing else should change: capturing, pixel reads, text reading and all test outcomes must stay exactly as they are.

Today the test support namespace declares a struct `Image`: width, height and a row-major vector of `Rgb`. It has `at`, which returns {-1, -1, -1} outside the bounds, and a static `fromRgbBytes`, where a stride of 0 means width * 3. `captureFrame` returns one by probing `platform::testing::readPixel` until it reads negative. Every reader in this file takes a `const Image&`: `picture`, `countPixels`, `readText`, `readColumn`, and the internal helpers `cellAt`, `cellCount` and `readLine`.

The trouble is the name. The draw tests open with `using namespace platform;` and then `using testsupport::Image;`. A using-declaration in a local scope does win over a using-directive, so this probably compiles either way. Even so, a reader of a drawing test could easily take `Image` for a platform type rather than a captured back buffer. If the platform ever gains, or already has, something named `Image`, the risk goes beyond readability. I still need to check what `platform` declares. I'm not relying on that check, though, because the rename is worth doing anyway.

I'm choosing `Picture` because the header already calls the ASCII rendering of a rectangle `picture`, and its comment calls the struct "An RGB picture". The type and that function then share one vocabulary. C++ tells `Picture` and `picture` apart by case, so `using testsupport::Picture;` and `using testsupport::picture;` can sit side by side. I considered two alternatives. One was a nested namespace or type alias that keeps `Image` as a second name. That would leave the confusing name in use, so I'm not doing it. The other was fully qualifying `testsupport::Image` at each use. That makes the tests noisier and does nothing for the name itself.

This is a pure rename with no behaviour change. The bodies of `at`, `fromRgbBytes`, `captureFrame` and the readers stay as they are. The local variable inside `fromRgbBytes` and `captureFrame` keeps the name `image`, and so does the parameter name everywhere. I'm keeping those on purpose to limit churn, since a parameter called `image` of type `Picture` reads fine. Default arguments such as `colour = kWhite` and `cells = 0` on `readText` and `readColumn` live in the header, and I'm leaving them untouched there.

The rest of the change has to cover the header declarations, the out-of-line definitions here (`Picture::at`, `Picture::fromRgbBytes`) and every test that names the type. That includes the fatigue bar test and the draw tests, where `drawnPixels` and each `const Image frame = captureFrame();` need updating. There are probably other test files that use it too. I'll grep the whole tree for `testsupport::Image` and for bare `Image` inside test sources, so that none is missed. Code that only uses `auto` or calls `captureFrame()` without naming the type needs no edit.

No new test is needed. Compiling is the real check: any remaining use of the old name fails to build. After that, the full existing suite has to pass unchanged. That suite covers pixel-exact picture comparisons, alpha blending, band widths, oval shapes and text reading, so it pins down that the rename left capture and reading behaviour identical.